The main window is awkward to use from the keyboard and mouse. Each record and file toolbar puts every one of its buttons into the Tab order, so tabbing through the form stops on button after button. Toolbars should act as single stops: Tab enters a bar once, the arrow keys move between its enabled buttons and wrap at the ends, and coming back returns to the button last used. The record track bar must also move the shown record when the user turns the wheel over it without focus, or uses arrow or page keys on it.

ToolBar1 and ToolBar2 are plain QFrame containers holding QToolButtons. Each button is probably its own tab stop, so Tab walks through every enabled command before it reaches the next field. The arrow keys do nothing useful inside a bar. A command that disables itself, such as Post on a new record, can drop the focus somewhere unpredictable. I will give both bars a small toolbar widget type that owns this behaviour: one tab stop per bar, Left and Right moving between enabled buttons with wraparound, memory of the last used button, and refocusing an enabled sibling when the focused button turns itself off.

The track bar's valueChanged signal goes straight to TrackBar1Change. That signal fires the same way whether the user moved the bar or the program set it to follow navigation. The handler probably tells the two apart by whether the bar has focus. A wheel turn over an unfocused bar breaks that assumption, because Qt scrolls the slider without focusing it. Checking focus is the wrong question. QSlider emits actionTriggered for every user move, whether wheel, arrow or page key, just before the value follows, and a setValue from code emits no action. So I will set a flag in actionTriggered when sliderPosition differs from value, and let TrackBar1Change act only on that flag. This works whether the bar has focus or not.

The reverse case matters just as much. When a command like btnFirst moves the record, the bar must follow with no other effect. It must not re-navigate, and it must not put the record into edit. The flag only rises through an action, so a programmatic setValue leaves it down.

The tests belong in WindowTest. trackBarFollowsTheUser runs three rows. The first sends a QWheelEvent with a 120 angle delta to the bar while a name field holds focus, and checks that the bar still lacks focus. The other two rows focus the bar and press Right or PageUp. Each row then checks that the value has moved past 1, that DetailIndex equals value minus one, that the "Record n of 5" counter matches, and that the last-name edit shows the matching name. Clicking btnFirst must bring the bar back to 1 with the index at 0 and the status still drBrowse.

tabOrderPassesEachToolBarOnce opens a three-record file and steps to the second record so every navigation command is enabled. It lists the expected order: the detail field editors in their order, then ToolBar1/btnFirst once, then the remaining fields, then ToolBar2/btnVerify, cbConfirmDel, TrackBar1, editLoc, SpeedButton1, and the thirteen remember check boxes. It tabs forward from field 0 and backtabs from the last box, comparing both walks against that list. Anything after the last box is left out of the order on purpose.

arrowKeysWithinAToolBar starts on a new record, where only Post and Cancel are enabled. Tabbing from the limited-coverage field reaches btnSave. Right goes to btnCancel and wraps back to btnSave, and Left returns to btnCancel. Tab leaves for the licence-number field, and Backtab re-enters at btnCancel, the button last used. Pressing Space on btnSave must store one record and leave the focus on an enabled button inside ToolBar1, from which Tab still reaches the licence field. The header needs the four new slot declarations, and the source needs QWheelEvent included.